The evaluator and the move generator each rebuild per-piece square sets and the occupancy mask by scanning all 64 board squares on every call, even though the position now keeps these sets up to date as moves are made. They should use the position's maintained sets instead, to save time in search. A debug check should confirm that those sets still agree with the board.

Today ScanBoard fills pieces[1..12] by calling SquaresOfPiece on the board for each code, then sets e.occupied from OccupiedSquares(board). Evaluate runs this on every call. GenerateMoves likewise scans the board for Occupied and for SquaresHolding of the side to move. PlyPosition already carries PieceSquares and SideSquares, so all of this is repeated work. I add a pieceSquares pointer to EvalScan. If it is set, ScanBoard copies the 13 entries with memcpy. If it is null, ScanBoard keeps the board scan, so any caller that builds an EvalScan from a bare board still works. In both cases I OR the twelve sets into occupied, so it always matches the pieces array, whichever source they came from.

The risk is sets that no longer match Board. Evaluate and GenerateMoves therefore assert SquareSetsMatch(position) in debug builds. Tests that write Board directly, such as the overfull-list move-gen test, have to go through SetSquare instead. Other tests that write Board directly still need a look. Tests should pin down that evaluation is identical with the sets supplied and with the pointer null.